When several reminders fall due in the same minute, the pop-up shows only one of them, and the others are lost without notice. When a tick is missed and a reminder is caught up late, the pop-up still shows the reminder's set lead time (for example 15) instead of the minutes actually left before the appointment. Every due reminder should be shown, one after the other as the user answers "OK", in order of start time. Each should show the real minutes left at that moment. Until then, users can miss appointments or misread how soon one starts.

Today the test helper `tickAt` fires `Timer1_Timer` once, reads the four labels of `Forms::Form8()` (subject, start, end, `Label2` minutes) only if the pop-up is visible, and then clicks `Command1` once. This matches how the window behaves now. `Command1_Click` just hides it, so there is only ever one reminder on screen. The existing row "two due in one minute leave the later one" expects "Second" at 09:45, which means the earlier Meeting reminder is overwritten. The caught-up row expects 15 at 09:50, which is the configured lead time, not the 10 minutes left before 10:00.

I want the window to keep a queue of waiting reminders. The timer should probably pass over everything due in one go, sorted by start time. Each "OK" should then bring up the next reminder, and the window hides only when the queue is empty. Closing the pop-up through the window system should count as "OK"; otherwise the remaining reminders would be dropped silently. If a tick finds new reminders while the pop-up is already open, they should join the queue and the window should be raised, not replaced. The minutes text has to be computed per reminder as start minus now. That figure differs from the lead time whenever a reminder is caught up.

The helper therefore has to loop. It records each visible reminder, clicks OK, and repeats until the pop-up is hidden, then joins the entries with " / ". I cap the loop at ten rounds so a window that never hides cannot hang the test.

The rows need to pin down several cases:
- **Caught-up minutes:** at 09:50 the Meeting shows 10.
- **Order by start time, not file order:** I list Second (10:15, lead 30) before Meeting (10:00, lead 15). At 09:45 the pop-up must show "Meeting 10:00 11:00 15 / Second 10:15 11:00 30".
- **No repeat on the next minute:** a following tick at 09:46 must show nothing, so neither reminder comes back.
- **Several missed reminders together:** Later (10:30, lead 45) and Meeting are both due at 09:45. With ticks only at 09:40 and 09:55, both are caught up at 09:55 as "Meeting … 5 / Later … 35", each with its own remaining minutes.

The existing rows still hold under the looping helper, because each of them shows at most one reminder or none.